A device that lost its vault, whose own lane the relay already drained, recovers only if it syncs before writing anything. If it edits first, the new ops sit on its lane at seqs and stamps that clash with the drained copy on the relay. They are then stuck or shadowed and never reach its partner. Changes written before the first round should reach the partner too, under fresh stamps, just like changes written after it.

Today `startAtRelay` only seeds a checkpoint placing our lane at the relay's count and head. That works when we hold nothing of our lane. But a device that writes before its first round already has ops of its own, counted from its old start. Seeding over them ignores them. They keep seqs below the relay's count and stamps the drained ops may already have used. In `readBackOurLane` the re-ingest of the fetched ops only runs when `before == 0`, so their stamps never enter the state in this case.

The plan: when our high-water mark is above our lane start, move the ops we wrote to follow the relay's copy from its count. Restamp them above every counter the served envelopes reveal, and push them through the repair upload. So `startAtRelay` needs the plan, and the plan needs the envelopes served. The reingest condition becomes `laneStart(own) > before`. Ops the relay still serves verbatim are skipped, as are those whose stamp the relay holds with the same content. So is anything a later write in the state has replaced, because a new stamp would let it win over that write. A failure to move keeps both copies and reports the repair failure. The test should run both the drained-all case and the partly-drained case with edits before the first round. It should check that the partner gets both the new record and the changed `r0`.